Each block the graph renders goes first into a separate output buffer, which is cleared, filled by the audio output node and then copied back channel by channel into the caller's block. When the graph's layout allows it, the output node should write straight into the block instead, to save that clear and copy. The result must stay identical, including silence wherever the output node writes nothing.

Today `perform` resizes and clears `currentAudioOutputBuffer`, the output node adds its channels into it, and at the end every channel is copied back into `buffer`. That clear and copy happen on every block even in simple graphs. I can't simply point the output node at the block, because the block is also the graph's audio input. If an input node reads after the output node writes, or an input read is held back in a parallel stage, it would see output instead of input. So I only write directly when the render sequence allows it. Every input and output IO op must be outside any stage (`planMember` negative), and the output node must come after every input node and be the only one. This is checked once in `prepareBuffers`, and it needs a processor accessor on the process op. To keep the bits the same, the direct write copies the last channel and adds zero to the others, which mirrors adding into a cleared buffer.

The risk is input left behind in the block. The block starts full of input, not zeros, so whatever the output node does not write must be cleared afterwards. That covers three cases. When the output node is unconnected, its buffer is probably marked cleared. When it is suspended, it probably never writes at all. When the output is mono, only channel 0 is written and channel 1 is not. The node records how many channels it wrote, with zero meaning clear everything, and the end of the block clears the rest. The test should fill both channels with 0.5 and run each case. It should expect channel 0 to pass the input only for the mono case, and channel 1 to be silent in every case.